The download list's ReDownload commands (Err Items and HTM/HTML/xml Items) work from the list rows alone, with no knowledge of the program's current build settings. The list also has no way to mark a row whose file turns out to be missing, and no way to put rows in a new order. I want the ReDownload commands to act on the same build whether started from the menu or by the scheduler's auto-redownload. I also want a row's Downloaded column to read "not exist" when a check finds no file.

Today the menu lambdas in fFileDownload::buildMenus call ReDownloadErrItems(*m_list) and ReDownloadHtmItems(*m_list). DownloadScheduler::Timer1_Timer calls the same functions with only m_list when autoReDownload is on and reDownloadKind selects them. Nothing tells these functions where or how the current build saves files, so they probably cannot judge existing files correctly. I'll give both functions the build as a second argument. The menu passes m_program.build() and the scheduler passes its own m_build, so both entry points agree. I'll move them into a broader list-commands header that can also hold the other list operations. Both callers' includes have to change, and any other includers of the old redownload header still need a look.

For those other operations, DownloadRow gets a fileMissing flag, and downloadedText returns "not exist" while it is set. clearProgress resets the flag, so a row that is re-downloaded drops the mark. DownloadListModel gains ids() and setOrder. setOrder leaves the rows untouched when it receives a wrong length or an unknown id, but it does not reject repeated ids. Tests should check that setOrder ignores a wrong length or an unknown id, and that it reorders and reindexes a valid permutation. They should also check the "not exist" text, and that clearProgress clears the flag.